When a unit fails after the download tool has already started on the module, its MAC address is released as if nothing happened. Another bench can then program the same address, even though the first run may have written part of it to a module. Such a failure should keep the address taken, with its outcome unknown, until someone reworks it. Failures where the tool reports that nothing reached the module (input refused or no port) should still free the address. The duplicate message should say what is actually uncertain.

A second fault: if the record file is briefly read-only while some program opens it, even only to export, every station fails on it afterwards. Stations should keep working once the file is writable again.

Today WriteUnit settles a claimed address in the same transaction as the unit row. A done unit marks the address programmed. A unit that is not done goes straight to ReleaseClaim, so any failure frees the address. That is right when the tool never touched the module, but not when the download tool ran and then failed partway. The only "outcome unknown" state now comes from a run that was marked as reaching the module and never finished. ClaimAddress reports that state with " (outcome unknown: that run did not finish)". A failed run that did finish is the same risk in practice, yet it frees the address.

I'd rather not make every failed unit keep its address. That would lock addresses after harmless failures, such as the tool refusing its input or not opening the port, and it would force rework for nothing. The tool's exit status is the real signal. UnitRecord already keeps the tool exit status in NoteDownload, so that is where I can decide. If there is a status and it is neither 2 (input refused) nor 3 (port not opened), the module may have been reached. I pass that flag into WriteUnit as a defaulted extra parameter, so existing callers keep releasing. When a unit is not done and the flag is set, WriteUnit moves the claim fields into the programmed columns, sets outcome_unknown to 1 and clears the claim, all in the same transaction. This matches the row that a run which never finished leaves behind, so ClaimAddress, ListClaims and rework should treat both cases alike. The message then has to cover both, so it becomes "that run may have written to the module without finishing its download". The existing test that checks the old wording must change to the new text.

In the record tests I want a case that claims, calls MarkReachingModule, and writes a failed row with toolExitStatus 1 and the flag set. It should check:
- a fresh claim from either station is Duplicate, and the detail starts with the programmed-by prefix and ends with the new wording;
- ListClaims shows one entry in state "outcome unknown";
- ReleaseStaleClaims for that station releases nothing, so the next unit finds nothing left over;
- a rework claim from the other station succeeds.

At the command-line level, a tool killed mid-write or exiting 1 should leave the address taken for a second run. Exits 2 and 3 should leave it free.

The read-only fault comes from SQLite, which creates the -wal and -shm files with the record's mode at that moment. If a program opens the record while it is 0444, it leaves a -shm file nobody can write, and later opens fail on it. Before opening, I'll check: when the record itself is writable but a side file is not, and the side file belongs to this user, give it the record's mode back. If another user owns it, fail with a message that names the file and the fix. If all is well, the open proceeds as before.

Testing this needs a real permission check. Root ignores modes, so under root the test forks and drops to the nobody user, after handing the temp folder to that user. The child:
- writes a first unit;
- makes the file 0444 and opens it only to export;
- restores 0644;
- then claims and writes a second address.

It reports a single line through a pipe, and the parent expects "ok, rows 1". The row count proves the export actually ran while the file was read-only.